Today the simulated Modbus station answers requests normally even when a pseudo-terminal client has set the line to a different baud rate than the one chosen with --baud. A real device would garble such traffic. The simulator should behave that way instead, so clients can test their handling of a baud mismatch, and the --baud help text should say so.

The --baud option's help text says only "Baud rate (default 19200)." and promises nothing about a mismatch. On the server side, serve passes every request straight to m_model.handleRequest, so a client that opened the pseudo-terminal at the wrong rate still gets clean answers. The fix I plan is in serve: when m_line.atModuleBaud() is false, it logs the request with the note "at another baud" and replies with m_faults.misheard(), tagged "misheard", without consulting the model. Making the mismatch look like a real bad line seems more useful than dropping the request silently, and it reuses the existing fault machinery. I still need to check how atModuleBaud reads the client's termios settings.

This file only needs the user-facing text. The --baud help gains a sentence: on a pseudo-terminal set to another baud rate by its client, requests get a few bytes that are no frame. The short value name "b" and the other options stay as they are. A test should open the pty at a rate other than the --baud value and assert that the reply is not a valid frame. It should then assert that a matching rate still gets normal answers.